Browser tests cannot currently tell whether web audio output is actually running. They cannot see which kind of playback node was picked or how many samples have been delivered to it. The page should expose this state somewhere a test can read it, so that audio playback in the web build can be checked automatically.

The audio state lives entirely inside `Module.zkAudio`. `web_audio_open_js` creates it with the rate, the lead, a `posted` counter, a queue and a read position. Each call to `web_audio_post_js` adds n to `posted` and hands the chunk to `a.post`. `posted` probably drives the scheduling and lead logic, so it may be adjusted elsewhere. Exposing it to tests would tie them to those internals. I'll start a separate `fed` counter at zero when the audio opens and increase it only after `a.post(chunk)` returns. That way it counts samples that really went to the node, and a failed post is not counted.

To make this visible, I'll write "kind fed" into a `data-zk-audio` attribute on the document element. A test harness can read that through the DOM without reaching into Module globals. `a.kind` is presumably set when the node is chosen; I still need to check that every path sets it. A test should confirm the attribute shows up after playback starts, reports the expected kind, and keeps growing as more audio is pumped.